On the image page the photo has no size until it has loaded. The name, navigation and footer are laid out first, and when the photo arrives everything jumps into place. On slow connections this is very noticeable, and a tap aimed at a navigation link can land somewhere else. The page should keep the photo's box the right size and shape from the start, so nothing moves when the photo loads. The photo must still fit the window height, keep its shape, and never grow past its own size, on phones held sideways too.

The photo's img already carries width and height attributes, and the page is a flex column as tall as the window. The CSS then sets width and height to auto, caps both at 100%, and puts the img inside a main that shrinks with a min-height of 0. With both dimensions auto, the attributes give at most a shape, not a size. The max-height of 100% also resolves against a main whose own height depends on its content. So before the pixels arrive, the box has nothing concrete to be sized by, and the layout settles only once the image has loaded.

My plan is to drop the width: auto so the width attribute gives the box real width, and keep height auto so the height follows from the shape. That width also keeps the photo from ever exceeding its natural size, because max-width can only shrink it. Shrinking for the window has to happen without knowing the loaded image. So I bound max-width by min(100%, (100vh minus the room the header and footer take) times the photo's width/height ratio). The ratio goes on the img as an inline --ratio custom property, written from the existing @image_width@ and @image_height@ placeholders as "w / h". It then works directly inside calc. The reserved room becomes a --reserved variable on html: 8rem normally, and 5rem inside the existing max-height: 30rem query, where the name and navigation share one line.

The reserved amount is only an estimate. A long caption or many facts can take more than that. In that case max-height: 100% still squeezes the img's height, and object-fit: contain keeps the picture undistorted inside its box, so nothing stretches. I keep the max-height cap for that reason instead of relying on the width bound alone. I am not using JavaScript to measure after layout, since that would bring back the very jump I am removing. The rest of the page rules stay as they are.

Because the img markup gains a style attribute, the test that checks the exact picture element needs updating. It should pin the landscape case to "--ratio: 800 / 600" and the portrait one with a webp source to "--ratio: 600 / 800". That shows the ratio follows each photo's own orientation and sits after the width and height attributes. The file comment should also explain the box and the shrinking.